Replays need to record what every save would store and whether the write succeeded. Today the saved point (score, next level capped at MAX_LEVEL, lives, game id) is built only inside the function that also writes it. A recorder or checker cannot get that value without touching the file. It should be available on its own, and saving should behave as before.

Right now writeSavedGame builds a SavedGame on the spot and hands it straight to storeSavedGame. The game continues at the next level, so the level is level + 1, held at MAX_LEVEL once level is at or above it, and the comment explaining this sits inside that function. The replay work needs the same value outside that call. The game screen's save path probably goes through a replay-aware saveGame, and it has to write the point or record it. So I'm pulling the construction out into pointReached and leaving writeSavedGame as a one-line call, storeSavedGame(pointReached()). I'm not copying the level rule into the replay code, because then the two copies could drift apart.

The declaration and the level-complete comment move to the header next to writeSavedGame. The clamp at MAX_LEVEL has to stay the same. While I'm in this file I'll also wrap the long condition in loadSavedGame, which doesn't change its behaviour. A test should check that pointReached gives level + 1 below MAX_LEVEL and MAX_LEVEL at or above it, and that writeSavedGame still writes exactly that record.